The codec can now find which bytes end a two-byte pair 64 bytes at a time, carrying state from one block to the next, and the wrap model's fit-at-once relies on it. Its parity tricks are easy to get subtly wrong, especially at block boundaries, and nothing checks it directly. A codec test should show that it marks exactly the bytes a byte-by-byte walk would, so that any slip is reported there rather than as a wrong line wrap.

The codec tests already compare decodeOne's step-by-step walk with whole decoding, but the new block routine, secondBytesOfPairs, is only exercised indirectly through the wrap model's agreement test. That test shows that something differs, not where. The routine works on a mask of high bytes. It clears a byte already taken by the previous block (the carry), then uses one addition that ripples through runs starting on odd bits to tell them from runs starting on even bits, and sets carry out from that addition's overflow. The risky cases are runs of odd and even length, runs starting on either parity, runs longer than 64 that pass through a whole block, and a pair split across two blocks. Hand-picked golden masks would miss combinations, so I compare against a plain reference walk instead: every high byte takes the one after it, and the byte after that starts fresh.

The test, pairsReadAtOnceAsWalked, builds 256 bits from random runs of high and low. Most runs are short, but now and then one is up to 90 long, so runs cross the 64-bit boundaries. It feeds four masks in order through one carry and compares every bit. The reference ignores whether a pair is a valid character, as the header leaves that to the caller. A high byte at the very end takes nothing within the range. The final carry out is not checked. A fixed seed and 2000 rounds keep it reproducible, and the slot is declared beside decodeOneWalksAsDecodeReads.